The curve parameter query `getPrm` is called everywhere with bare integers: 0 means the peak area and 1 means the full width at half maximum. The background and curve-kind tests read like `getPrm(0)` and `getPrm(1)`, which says nothing about what is being checked. A reader has to remember the numbering, and a slip between area and width would pass unnoticed in review. The parameter selectors should have names that say what they select. Every caller, these tests included, should use those names, and the values returned should stay exactly as they are today.

Today `getPrm` takes an int. By convention 0 asks for the area and 1 for the FWHM. Other values are either meaningless for a given curve, and the tests expect 0 back, or reserved for data quantities; the multi-peak tests call `getPrm(-3)` for the mesh. In the background tests, the linear background expects area 16 and width 0, Shirley expects `wave.integrate(0) * 0.5` and width 0, and the Fermi edge, ranged Shirley, ranged linear and the "none" kind are checked through `getPrm(0)`. Nothing in those calls tells the reader which quantity is meant.

The cause is simply that the selector is a plain number with an implied meaning. It is not a wrong value. The fix I want is a pair of named selectors, one for area and one for FWHM, declared wherever `getPrm` is declared. Their values have to stay at 0 and 1, because the implementations still switch on the integer and callers outside the tests may still pass literals. I could turn the parameter into a scoped enum so the compiler rejects bare ints. But that would break the existing calls with 2 and with negative data selectors such as -3, and it would force every override signature to change at once. Named constants of the existing type improve readability without that churn. So I keep the int parameter, and other selectors such as 2 stay as plain numbers for now.

In this file the work is mechanical. Every `getPrm(0)` becomes the area name and every `getPrm(1)` becomes the FWHM name. That covers the "none" curve-kind check, the linear background, Shirley, Fermi, ranged Shirley and ranged linear. The expected values must not change, because the test is meant to show that renaming the selector keeps behaviour the same. The Fermi case is worth keeping exactly as it is: an edge has no area, so area must still come back as 0. The same goes for the widths of the linear and Shirley backgrounds, which should stay at 0.

The same substitution runs through the other curve test files: custom curves, the Lorentz, Gauss, GL sum and GL product shapes, Voigt, Doniach–Sunjic, the doublets and the convolved Lorentzian. In the multi-peak tests the summed area uses the new name too. Calls with 2 there, which expect 0 for an unknown selector, stay numeric. That is fine, since no name exists for "nothing". Any production callers that pass 0 or 1 probably want the same treatment, and that still needs a look across the project. The multi-peak tests are also moving off the `peakIndex` and `coefIndex` vectors and the `coefCalc` container to accessor calls. That is a related tidy-up in the same spirit of not exposing raw numbering, but it is separate from this file.

For edge cases: the custom curves map area and FWHM through calculated parameters named "area" and "fwhm". The names must resolve to the same indices those lookups use, or a custom curve with an "area" formula would return the wrong thing. The test that adds "area" as `a*2` and expects 2 guards exactly that. Curves with no such parameter must still return 0.

What the tests should pin down is that the named selectors return the same numbers the literals did. That means the linear background's area of 4 times 4 and zero width, Shirley's half-integral area, the ranged integrals, and zero from the "none" and Fermi curves. If the area constant were defined with a value other than 0, these expectations would fail immediately, which is the protection I want.